The C++ sources are formatted inconsistently. Some constructors list initializers on one line and others break them. Class base lists, templates and wrapped expressions also vary. The code should follow one uniform style, such as one base class and one member initializer per line with a leading comma, so that diffs stay small and reviews stay readable.

MapPlugin declares its two bases, QObject and QQmlParserStatus, on a single line with the class name. Its constructor packs the initializer and an empty body onto one line. Elsewhere the project already mixes styles. Some constructors put several initializers after one colon, others break them, and there are other differences such as the spacing after "template" and where long connect calls wrap. The cause is hand formatting with no shared rule. I want one layout applied mechanically everywhere, not a fix to this file alone. That means each base class on its own line with a leading comma, the initializer colon on its own line, and one initializer per line with a leading comma. An empty constructor body gets its own braces, while trivial inline getters such as name() stay on one line.

Behaviour must not change. Initializer order stays as it is, and so do the base order and the QML registration macros. The same reformatting applies to MapPluginParameter, MapType, TestSupport, SymbolTextures, TestListModel, MapItemView and the shell startup code. No new test is needed. The existing build and QML tests should pass unchanged, which confirms the change is whitespace only.